The tests for the SPI boot-image size limit currently probe sizes near the end of the whole NOR window, or near the loader's word count. They do not show that the image has to stop below the settings sector, whose last word holds the AA55AA55 tag. The suites need one clear rule checked at the edge, for both the direct DownloadSpi path and the DownloadSpiNew loader path. The longest image that ends below the settings sector should pass and keep the tag. One byte more should be refused before anything reaches the drive.

The existing refusal cases use 0x40001, 0x3FE01 and 0x40000 bytes of a single repeated byte. Only one passing case sits at the edge. Because every byte of those images is the same, a misplaced tail in the NOR would go unnoticed. The real limit is the settings sector at 0xBFC7FE00, measured from the window start at 0xBFC40000. The image has to end below it, because the steps that follow rewrite that sector's words and its tag. That gives a longest length of 0xBFC7FE00 − 0xBFC40000, and the tests should be stated in terms of that number.

I am adding a shared fixture helper, ExpectSpiImageBound. It takes a row (name, disk byte, whether to go through RAM, and the pass text) and a prepare callback, so each family's suite can bind its own drive. For each of the two lengths, it writes a NumberedBlocks image to the file the operation names and marks the command log. It then runs DownloadSpiNew or DownloadSpi. At length longest+1 it expects a result of 0, the "Get data from file(...) fail" text, and no ATA commands. At the longest length it expects a result of 1 and the row's pass text. It also expects the 512 bytes just below the sector to equal the image's tail, and word 0x1FC of the sector to still be 0xAA55AA55. Numbered blocks make an off-by-a-block placement show up.

The QC1500/QC1700 steps test gets the same rule for both families, running the longest length first. The older DownloadTest refusal table goes away, since it checks the window and word-count limits and this rule replaces it. Each row needs a pass text, because the loader path probably reports a different pass message.